Recording with FFV1 does not spread encoding across all cores as intended, so capture at high resolutions or frame rates can fall behind. FFV1 recordings should split each frame into slices and encode them in parallel, while the resulting files still decode correctly.

Right now `AviRecorder::open` sets `thread_count` to 0 and asks for 4 slices only when the FFV1 encoder advertises `AV_CODEC_CAP_SLICE_THREADS`. It never chooses a bitstream version. FFV1 only supports multiple slices from version 3 on, and the encoder takes that version from the `level` field. So requesting slices without raising `level` probably leaves the encoder on an older, unsliced version, or makes the slice setting do nothing. The capability check also adds no real safeguard.

I will set `level` to 3 and `slices` to 4 whenever the codec id is FFV1, drop the capability check, and reword the comment to say why the version matters. Other codecs keep `thread_count` at 0 and are left alone. One edge case is that version 3 streams need a reasonably recent decoder, and I accept that for FFV1. Pixel format selection and the YUV range handling that follows stay as they are. A test should open the recorder with FFV1 and check that the encoder context reports level 3 with 4 slices. It should also check that `open` succeeds and that the recorded file decodes back frame for frame.